Saving the chart's picture always uses the size the chart has on screen. A PNG comes out at screen resolution with no resolution recorded, so it is too coarse for print, and there is no way to close the plot in a frame. Please let the user choose the size, the dpi and a frame after picking the file name. Other problems to fix at the same time:

- File errors should give the system's reason in Japanese.
- On an empty chart, the menu should not offer commands that do nothing.
- The Menu key should open the menu.
- In copied points, run names containing tabs or quotes should stay in their column, and temperatures should appear exactly as they were made.

Today `ImageBytes` takes only a format. It renders at `Plot()->width()` by `Plot()->height()`: PNG through `toPixmap`, and SVG and PDF at a local `VectorDpi` of 96. `SaveImageAs` asks for a file name and writes at that fixed size. `SaveFileWhole` uses `QSaveFile` and reports `file.errorString()`, which is Qt's English text. The context menu enables every action even with no series. `PointsText` writes labels raw. Its T column is `FormatGridNumber(1000.0 / p.x)`, which rounds and recomputes rather than showing the temperature the point was made for.

For the picture, I pass a `TImageOptions` (size, dpi, frame) into `ImageBytes` and move the rendering into a free `RenderImage` helper.
- **PNG:** rendered at `options.dpi / ChartPixelsPerInch` scale, with dots-per-metre set from the dpi, so the file carries its resolution.
- **SVG and PDF:** use `ChartPixelsPerInch` in place of the local 96, so their physical size follows the declared convention of size / 96 inches.
- **Flow:** `SaveImageAs` first finds the format from the suffix, then asks `AskImageOptions` starting from a proposal: the shown size, 300 dpi for PNG, screen dpi otherwise, no frame. Because the format is needed before saving, I pull the suffix check out into `ImageFormatOf` so both paths share it.
- **Hook:** `AskImageOptions` sits beside `AskImageFileName` as a replaceable function, so tests can answer it without a dialog.

Rendering at another size has a trap. QCustomPlot picks tick labels for the layout it last had, so labels chosen for the screen can crowd or repeat in a small picture. I lay the plot out once at the target size with a throwaway `toPixmap`, render, then `Redraw()` to restore the screen layout.
- **Frame:** the top and right axes are shown as bare lines, with no ticks or labels. An RAII guard hides them again even if rendering fails partway.
- **When to re-lay:** only when the size differs or a frame is asked for.
- **Size check:** an empty size means "as shown". Only non-default requests go through `IsImageMakeable`. The picture as shown must always work, whatever the widget's size.

The file write moves to the project's `WriteFileSafely`, with the name encoded through `QFile::encodeName`. Its errors already carry the system's reason, so I drop the hand-built Qt message. This file no longer throws that message itself, so the Japanese wording has to come from that routine, which I still need to check.

Menu and points changes:
- **Menu state:** an `UpdateMenu` call each time the menu is fetched disables non-separator actions when `series_.Count()` is 0.
- **Menu key:** `PopUpMenuFromKeyboard` opens the menu at the plot area's centre. It ends any zoom and forgets the pointer first. It returns early if the menu is already visible, since the key can arrive both as a key press and as a context-menu event.
- **Names:** these are wrapped in double quotes, with inner quotes doubled.
- **Temperatures:** T comes from `TChartPoint::T` when it is not NaN, falling back to `1000/x`, and is written with `RoundTripText`. Nothing else here still needs the UI `NumberText` header.
- **Copy path:** `CopyImage` calls `ImageBytes` and must now pass default options. I need to check that it does.

Tests should pin down:
- PNG pixel dimensions equal size × dpi / 96, and the recorded dpi matches.
- SVG and PDF page sizes follow size / 96 inches.
- A framed picture differs from an unframed one, and afterwards the top and right axes are hidden and the screen ranges and layout are unchanged.
- Tick labels do not overlap or repeat at a small requested size.
- Cancelling the options dialog writes nothing.
- A bad suffix throws before any dialog opens.
- All menu actions are disabled on an empty chart.
- A name containing a tab and a quote survives as one quoted column.
- T given at creation is printed as given.
- A write failure reports the reason.